Download handling has no guard on which thread it runs on. Its setup, its teardown and the engine's download signals are all meant to happen on the window's thread. Today, a call from any other thread goes through unnoticed and can corrupt the running-download bookkeeping. A call like that should instead stop the program at once, with a message saying what happened.

Right now Downloads takes a WebKitWebContext and a Desktop and connects to "download-started". It keeps its running_ map and its per-download signal handlers with no check of which thread touches them. The shell is moving to a model where GTK and the engine are touched only on the window's thread. That thread is represented by a ContextOwner, which GtkShell exposes through window_thread(). Downloads should take part in that model rather than keep assuming it silently.

So I will pass the owner in as a constructor argument and keep it as a const reference, not look it up globally. The guard is the owner's require(), called with a short description of the event. It goes in the constructor and the destructor, and at the start of on_started, on_decide_destination, on_failed and on_finished. The callbacks reach it through owner->window_thread_. The reference is safe only if the ContextOwner outlives Downloads, so I still need to check that the shell destroys Downloads first. The place where Downloads is created has to pass shell.window_thread(). A test should show that building or tearing down Downloads off the owning thread ends the program, and that downloads on the owning thread work as before.